Three gaps in the main window. When a menu item or tool button is highlighted, its hint covers the status bar's group and person display, so the current selection vanishes from view. The test container is lost every time the program closes, and rebuilding it by hand is tedious. There is also no quick way to locate a person in a large tree. Wanted: hints that appear beside the selection display rather than over it, a container that comes back after a restart, and an Edit > Find Person... command (Ctrl+F) that searches by first or last name.

At present status tips take the default QMainWindow route. FormCreate even carries a comment saying they go to the status bar's simple text, which QStatusBar shows over the selection panel. A temporary message hides the bar's normal widgets, so statusPanel_ disappears while a hint is up. closeEvent saves only the window state when startupOk_ is set. StartUp creates browser_ and makes it the central widget, but the test container is never persisted.

For the hints, I intercept QEvent::StatusTip in an override of event() and return true, so QStatusBar::showMessage is never reached. The text goes into a new stretching QLabel, hintLabel_, placed next to the selection panel. I could instead move the selection panel to a permanent widget, which a message would not hide. That would still let messages take over the remaining space, though, and I want hints to have a fixed, predictable place. A label I control also lets me keep a note. ShowStatusNote stores statusNote_ and shows it. A non-empty tip clears the note. An empty tip, which arrives when the mouse leaves, restores whatever note remains, so in practice the hint area goes blank after a real hint. StatusHintText exposes the label text for callers and tests. The browser probably uses ShowStatusNote when it reports container entries that were dropped on load. The stale FormCreate comment has to go.

For the container, StartUp calls browser_->LoadTestContainer() right after setCentralWidget, because the browser must exist by then. closeEvent calls SaveTestContainer inside the existing startupOk_ branch and guards on browser_. A window that failed to start therefore never overwrites a good file with an empty container. The browser side handles the file format, damaged files and vanished tests; I still need to check that part. Find Person goes into the Edit menu after a separator, with object name FindPersonItem, QKeySequence::Find and a status tip. It calls browser_->OpenFind, guarded the same way.

Tests should check several things. First, showing the status tip of a menu item from the menu bar, or of a tool button from the button itself, puts exactly that tip in StatusBarHint. The selection panel stays visible, and currentMessage() stays empty. An empty status tip event then clears the hint. The group and person texts must be unchanged afterwards. For the container, closing and restarting the window should bring back the same entries in the same order. The hint should stay empty and no messages should appear.